Reading a quoted value that contains many escape sequences slows down sharply, roughly quadratically in its length, so long escaped strings parse far slower than plain ones. Parsing should stay linear however many escapes there are. Separately, the unused lower-case name helper should go.

In ReadQuoted the loop copies each run of plain characters, up to the next quote or backslash, into out. Before each copy it calls reserve for exactly out.size() plus the run plus one byte for the terminating zero. Reserving an exact size defeats the container's geometric growth. With many escapes, each run asks for only a little more than the current capacity, so nearly every run reallocates and copies the whole text so far. That is quadratic. Dropping the reserve would restore amortised growth but lose the room for the zero. Reserving once for the whole value is not possible, because escapes change the length and the closing quote is not known yet. So I keep the reserve but call it only when the needed size exceeds the capacity, and then grow to the larger of the needed size and twice the capacity. This also covers capacity zero. std::min is already used here, so std::max probably needs no new include, but I will check.

Fold also goes from both the source and the header, and the comment on FoldedLess is reworded to take in what Fold's comment said about how names compare. I still need to confirm that nothing else calls Fold. A test should parse a long value of alternating plain characters and escapes and check that the decoded text is exact. It would ideally also bound the number of reallocations or the time taken.